When a metafile record supplies huge values for a DIB's source rectangle or its destination box, drawing it does signed 32-bit arithmetic that can overflow. The cropping rectangle can then come out wrong, and the destination corner can wrap around. Such records come straight from files, so extreme values should still crop and place the image sensibly. They should never compute garbage or invoke undefined behaviour.

Today draw_dib_image works out the top edge of a bottom-up image as image.height() - source.y - source.height in int. It then builds a QRect from source.x, top, width and height, normalizes it, and intersects it with image.rect(). Every one of those sums can overflow when the source box holds values near the int32 limits. QRect's own right and bottom computations can overflow as well. The destination corner dest.x + dest.width and dest.y + dest.height can overflow too before it reaches device(). The Box values come from file data, so nothing bounds them.

I plan to do the cropping in int64_t. I take the top edge, order each pair of edges with std::minmax, clamp them against 0 and the image's width and height, and return early if the result is empty. Only then do I build the QRect from the clamped values, which are known to fit in int. I keep this clipping by hand instead of relying on normalized() and operator&, because those run in int and would bring the overflow back. For the far destination corner I form the sum in 64 bits and bring it back with clamp_to_int32, the new helper beside the rounding helpers. The record player also probably needs to map the far corner in doubles. Tests should cover source boxes with INT32_MIN/INT32_MAX offsets and sizes, negative widths and heights, and bottom-up images, checking that the cropped region is correct or that nothing is drawn.